The test AnotherAccountCannotWriteIntoAJobPipe is flaky. The child process connects to the job pipe once, and if the service has announced its start but has not yet created its listeners, the connect fails and the child exits with code 3. The test should wait for the pipe to become available instead of failing on this startup race.

Right now the child calls platform::PipeConnect on the job pipe path exactly once with LocalUsers access. On any nonzero result it calls _exit(3). The service signals that it has started before its listeners are up, so the connect can lose the race. That failure has nothing to do with what the test checks, which is whether another account can write into the pipe.

I'll retry the connect instead. The loop allows up to 1000 attempts with a usleep(10000) between failures, about ten seconds in total. It stops at the first success and still exits with 3 if it never connects, so a pipe that really is missing still fails the same way. Changing the service to announce only after its listeners exist would be a cleaner fix, but that is a bigger change and it still needs a look. I'll add a comment saying why the retry is there. The write of 4096 bytes and the assertions after it stay the same. The test should still show that the other account's write does not get through.